Screen layouts still hardcode their twip rectangles, fonts and the old form-designer control names ("Picture1", "CmdAVANTI", "Label1") across the screen constructors. That scatters the geometry and leaves tests looking up widgets by opaque names. Layout should be declared once per screen, and children should carry meaningful names taken from that layout.

Right now the box header's constructor takes a name string and calls setObjectName on itself, and children are positioned through placeChild with a raw QRectF in twips, plus a point size and a bold flag passed separately. The screen constructors repeat the same pattern: a label lambda that takes a designer name and four numbers, then a setDesignFont call and a manual setObjectName. Once each screen has a layout table of Spot entries (name, twips, points, bold), the box should be able to consume a Spot directly.

So I'll include app/Spot.h, drop the name parameter from the SchemaBox constructor and stop naming the box there, which means whoever creates the box will probably name it through a spot placement. I'll add a templated place that sets the object name from spot.name, which is a std::string_view-like with data() and size() decoded as Latin-1, then forwards to placeChild and returns the typed widget. Keeping placeChild means existing callers still work. Tests then have to find widgets by the new names, such as "riquadro", "avanti" and "salari".